The main window puts every control, timer and its serial port on public display. Any code can reach inside the window and change it. It also inherits its game-logic and settings interfaces publicly. I want all of that made private to the window, with the design names kept as object names. The soak test still has to drive a whole random session the same way it does now: clicking buttons and radios, ticking Timer1, checking panels and the clock, and opening and closing the port. It must do this without touching the window's members directly. The helpers shared among the tests should live in one common place.

Today the soak session reaches straight into the window through `w.form`. It clicks `f.Button3`, ticks `f.Timer1`, checks `f.Panel1->pos()` and reads `f.Label6` for the clock. It asks `f.BComPort1.Connected()` whether the port is open, and it builds its timer list from `f.Timer1` to `f.Timer9`. The dialog's buttons and label come through `w.dialog->Button1` and `Label2`. All of this works only because `TForm1` declares these as public members. I am about to make them private, and make `Effects` and `SettingsForm` private bases, so every one of these reaches stops compiling.

I could make the test a friend of `TForm1`, but that ties the window's header to a test class. The window set-up will get friend access as `SetupWindow`, and I don't want a second back door. The controls already carry their design names as object names, and the header comment will say that tests and tools find them by those names. So I want the test window to hand them out by name: `w.button("Button3")`, `w.radio(...)`, `w.label("Label6")`, `w.panel(...)`, `w.timer(n)`, `w.port()`, `w.timeField()`, `w.portBox()`, and `w.dialogButton`/`w.dialogLabel` for the verdict dialog. That keeps the test's wording close to what it says now. A misspelled name should probably fail loudly instead of returning null, as the other tests' `control<T>` lookup presumably does.

The timer list becomes a loop from 1 to `timerCount`, so the session keeps stretching every timer's interval and still plays the same session for a given seed. The screenshot tool needs the same idea, looping from 2 to `timerCount` for the slide timers. The local `TForm1 &f` aliases in `playOne`, `apply` and the checks go away. Some lines get longer, such as the Button3 caption check and the clock message, and need rewrapping.

The dialog is now created and owned by the window itself, and `setDialog` disappears. Anything that walks the form's children can therefore meet the dialog as a child. In the main-window test, `stacking` has to skip widgets that are windows of their own. `fontsAndTimers` should find the existing `TForm2` rather than building a second one. The soak test still goes through `w.dialog`, which the test window will have to find rather than construct; I need to check that part of `TestWindow`.

Alongside this I am moving shared test helpers into a `testsupport` folder. `BoxAnswerer` and `ProbedWindow` go there. The `Scores` struct, `scoresOf` and `scored` leave this file for a shared judges header, since the scoring rule is not soak-specific. `BoxAnswerer` exposes its collected texts as `texts()` rather than a public field, so the reset and apply checks change to match. The main-window test drops its own `answerNextMessageBox` in favour of the shared answerer. The includes here switch to the `testsupport/` paths.

For testing, the soak run must behave exactly as before. It should start with the port connected, and a fixed `QUORVEX_SOAK_SEED` should keep giving a repeatable event stream. The message-box checks need to see the same texts: the reset question, the invalid-integer message and the missing-port message. Scoring has to follow the same `scored` rule. The main-window tests that use name lookups should pass unchanged in meaning. `stacking` must still list the same nine windowed controls in order, with Image2 at index 1 now that the dialog sits among the children.